The register-file source does not build cleanly with the current toolchain, and it does not match the project's formatting rules. The save-data base class's destructor seems to be declared but never defined in this file. That probably shows up as an undefined-symbol error at link time for anything that destroys a register file. The file also has a trailing space in one comment and line breaks that the formatter would lay out differently. I want it to link and to pass a formatting check unchanged, without any change in behaviour.

The file defines `FCReg::~FCReg()` and the other register-file members. As far as I can tell, nothing here defines `FCSaveData::~FCSaveData()`, and I still need to confirm how the header declares it. If the header declares a virtual destructor without defining it inline, the linker will reject every derived destructor. That is probably the missing symbol behind the failing build. The smallest fix is an out-of-line defaulted definition next to `FCReg`'s destructor, after the anonymous namespace closes, so it has external linkage. I prefer that to an inline `= default` in the header. An out-of-line definition anchors the class in one translation unit, the same way the device classes elsewhere define `~FCWaveDevice()` and similar destructors as defaulted in their source files.

The rest is layout, with no change in behaviour. In `reportBadIndex` the first string literal moves onto its own line, and the `UxMessageBox::show` call goes on one continuation line under the wider column limit. The trailing blank after "0 ～" in the comment above the second `append` is removed. The byte strings and the `kOk | kTaskModal | kSetForeground` flags stay exactly as they are, so the message text and the box style are unchanged. I will run the formatter over the other touched files too, so the whole tree agrees with its configuration.

The existing bad-index test checks the start of the message and its range part, with "FCReg - item()" as the caption. It should keep passing byte for byte, because the message text does not change. The real check is that the test binary links at all once the destructor is defined, and that the register-file and scenario tests still run clean after that.